When a BASIC program fails to save, the emulator shows only "Program not saved". It does not say which file was involved or why the save failed: permission denied, a folder in the way, a full disk, or a program in memory with no end. The notice should stay as it is, and the file and the reason should also be named on the console so the user can fix the cause.

Today `saveProgram` lists the program, hands the text to `replaceFile`, and returns `replaceFile(...) && complete`. That one boolean is all `saveProgramFile` sees, so it can only choose between "Program saved" and "Program not saved". The reason is lost. I keep the two-argument `saveProgram` for its current callers and add an overload that fills a problem string. `replaceFile` probably has a form that takes a `std::error_code`; if so, its `message()` gives the system's wording ("Permission denied", "Is a directory", "File too large"). The program with no end needs its own sentence saying that only the lines before it were written.

One edge case matters. When the program is incomplete, the file is still written, and only then is false returned. So the write failure is checked first, and the missing end second. Then `saveProgramFile` passes the problem to `reportNotSaved` on `std::cerr` with `BASIC_PROGRAM_WHAT`, which probably produces the "BASIC program not saved: path (reason)" form. The load side gets matching treatment in the tokenizer. Tests should check the exact console line for each refusal: read-only file, folder in place of the file, full disk, missing end. They should also check that the notice text stays unchanged.